The axis header has formatting drift. The trailing comments on the AxisScale fields are padded with more spaces than the rest of the code uses, and one declaration in forEachStep runs past the line width. It should be brought back in line with the formatter so diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In AxisScale, the comments after the a/e and origin/step members are aligned with extra padding. I want them to stay aligned, with the longer origin/step line's comment a normal two spaces after the code. In forEachStep, the single statement that declares first and last is too long. I will break it after the first declarator and align last under first. I am not touching any expressions: the ceil of min(k1, k2) minus slack, the floor of max(k1, k2) plus slack, the early-return guards and the loop over k all stay exactly as they are.

I am not renaming anything or splitting the declaration into two statements. Doing either would go beyond what the formatter itself would produce and make the change harder to check. No other code is affected. Existing tests for the step iteration should pass unchanged. The only useful check is that running the project's formatter over the file afterwards leaves it unchanged.